With Crisfield's method, a joint whose crushed zone grows past half its depth puts the two contact zones past each other. Today the programme answers this by shrinking every zone in the analysis through the crushing factor, even when the zone is still within the joint's full depth. That penalises the whole structure for one joint. Within the full depth, such a joint should be handled on its own: both contacts at the middle of the joint, exact at the force the zone was sized for, and safe for any force in between. The convergence measure and the thrust plot's work correction must agree with how that joint was formulated.

Today `set_crushing_depth` finds the zone that the joint's force needs, `raw`. It compares this with the formulated zone `f * d`. For Livesley passes it records the one-sided shortfall, and for Crisfield the absolute difference. It then relaxes `d` toward `raw` with `beta`. If the relaxed zone is deeper than `depth1 / kHalfDepthDivisor`, it lowers `crushing.crushing_factor`, and that scales every zone in every joint. For Crisfield this means one joint running a little past half its depth drags down all the others, even though that joint could still be represented within its own depth.

Crisfield's term is the tangent at `d` of the bound that grows with the square of the zone. Between half the joint and the full joint I can use a chord of that curve instead. It runs from the zone `D - z` to `z`, so both contacts sit at the joint's middle. The chord is exact at the force of zone `z` and lies on the safe side for any force between its ends. So when a Crisfield relaxed zone lands strictly between `half_depth` and twice it, I cap the stored depth at `half_depth` and store the chord's low end, `2 * half_depth - relaxed`, in a per-joint table. Past the whole joint I store no chord. The existing ratio test then still shrinks the crushing factor, as before. Because a capped zone equals `half_depth` exactly, the strict `half_depth < relaxed` test no longer fires for it. That is the point of the change. To keep this ordering, `half_depth` has to be computed before the relaxation rather than after.

With a chord, the pass no longer stands for a single zone. The convergence gap must reflect this. If `raw` lies between `f * a` and `f * b`, the resultant is safe and the gap is zero. Outside that range, the chord puts the resultant `(raw - a)(raw - b) / 2 raw` too near the joint's end. The guard `raw > 0` avoids dividing by zero. Relaxation should also start from the zone the pass represented. For a chord that is its high end, `2 d - a`, not the capped `d`. Otherwise the next pass would read a capped value and lose ground each time. A joint whose depth is zero gives a `half_depth` of zero, so the chord window is empty and nothing changes there.

The work equation must use the same term. For a chord, `d^2` becomes `a (2d - a)`, with the crushing factor applied to each factor. The same holds for the `correction` lambda in `plot_joint_thrust`. There the kappas for the current joint use that joint's chord, and the carried kappas for `j + 1` use the next joint's chord. I read the table through a helper that returns 0 where the index is outside the table, and I guard each write with `contains`, because `j + 1` and some rings may not be dimensioned.

When `plot_joint_thrust` resets a joint's depths, the chord must be cleared too. Otherwise the next formulation would pair a stale low end with a fresh depth. The new table also needs dimensioning wherever the other depth tables are sized: at first build, on reset for a new model, and in test fixtures.

A test should pin the work-equation numbers for a chord joint. With `f = 0.5`, a low end of 1, and depths of 4 and 2, the terms should come to 0.035 and 0.015, while the end joint's tangent term stays at 0.18. Livesley passes must still gain nothing. It would be worth adding a further check that a Crisfield zone between half and full depth is capped with the right low end and leaves the crushing factor untouched.